When a program sends output to the printer with SET DEVICE TO PRINTER, the suite's screen elements stop appearing on the screen. The status line, message boxes, framed windows, the month picker, the file viewer and the menu bar and pull-downs all end up in the printer output instead. A "Drukowanie..." status line or a warning shown during a print run should stay on screen, and the printed output should contain only what the program itself prints. Once these elements are done, the device setting must be exactly as the program left it.

Each screen module has its own small `out` helper. It calls `con::dev_pos` and then `con::dev_out`, the same route DEVPOS/DEVOUT take, so it follows whatever device is current. While the program prints, `draw_status`, the lines of `positioned_message` and the value in `pick_month` all go to the printer file. The same helper is copied in the file viewer and the menu code. The kit routines we call, `patch::ROZWIN`, `patch::DECYZJA` and `patch::K_CLEAR`, probably write through the device path too, so a new helper alone won't fix everything.

I want to fix this in two parts. First, a shared `put_at(row, col, bytes, colour)` replaces every copy of `out`. It writes straight to the screen with `con::put_text` and then calls `con::refresh`. It takes its attribute from `con::color_attr()`, or from `con::pick_pair(colour, CLR_STANDARD, …)` when a colour string is given. It never touches the device, and by its stated contract the cursor does not move. Second, a `ScreenDevice` guard covers the kit calls: it calls `con::set_device_printer(false)` in its constructor, keeps the old value, and restores it in its destructor. I considered wrapping the old `out` in the guard and nothing more, but bypassing the device for our own drawing is simpler. I chose a scoped guard over explicit save and restore calls because `pick_month`, `pull_down` and `view_file` have loops and several exits, and the destructor restores the device on every path, including exceptions. Nested guards are fine: an inner one saves false and restores false, then the outer one restores true.

The guard goes at the top of `show_message`, so both the kit message window and the positioned message are covered. It also goes in `open_window` around `ROZWIN`, in `pick_month`, and in the viewer, the pull-down, `confirm_leave` and `draw_form`. `draw_status` only uses `put_at`, so it needs no guard. The declarations go in the suite header next to the window functions, so all three modules can use them, and the local `out` copies are deleted.

A test should set a printer file and switch the device to the printer. It then calls STATLINE, KOM3 with a key queued, and `_ROZWIN` followed by ZWIN. It should check that the device is still the printer afterwards, that row 24 reads "Drukowanie...", and that the printer file stays completely empty. That pins both halves: nothing leaks to the printer, and the program's device setting comes back unchanged.